Every grid view (warranty, profit, sales/cash, inventory, units, floor plan, orders) keeps a separate header-click sort table indexed by header position, plus its own HeaderClick override. These tables drift from the real columns: the warranty table says "ndate" where the grid shows "Date Billed". Sort behaviour should be declared once, with each column.

Right now WarrantyView builds its grid with an add lambda that only sets name, hidden, button and alignment. Sorting comes from kPlainSorts or kSegmentSorts, which WarrantyHeaderSorts(segments) hands out as a std::span<const HeaderSort>. HeaderClick then indexes those arrays by header position. So the column list exists twice, and the two copies have to be kept in step, including the conditional "Req" column in the segment form. The other views listed follow the same pattern, so the fix belongs in the shared column description and not in each view.

I'll have each column carry its sort kind, and an optional sort-by column, when AddColumn is called. "Date Billed" becomes a date sort keyed on the hidden "ndate" column, and "ndate" itself gets no sort. The per-view HeaderClick overrides and the HeaderSorts accessors then go away, along with the <span> includes. The header-click handling probably moves into the shared View or GridModel, and that part still needs a look. Tests should check that clicking each header sorts by the declared kind, in both the plain and the segment layouts, and that "Date Billed" sorts by the ndate values.